The code that parses column formats, column info, table names, order-by lists, offsets and DONE tokens reports client errors as bare numbers and severities. To know what a check means, a reader has to look the number up by hand. We now keep one central list of client error numbers with their texts, and these call sites should use it, so the parsing code can be audited against that list. The numbers, severities and behaviour an error handler sees must stay exactly as they are. Separately, the DONE paths still call an empty character-set hook that does nothing. It misleads readers and should go.

Every failure path in this file passes a literal to db__dead_error or db__raise. The literals include 20010 with 8 for allocation failure, 20020 with 9 for a bad token, 20025, 20143, 20144 and 20145 for bad intn, datetimn, moneyn and fltn lengths, 20224 to 20227 for precision, scale and numeric/decimal length, and 20029 for an unknown fixed type. Others are 20060 for a forbidden datatype, 20019 with 7 for results pending, and 20018 with 5 for a server error. The shared header now carries a DB_CLIENT_ERRORS table that gives each number a name and its English text, so each literal here can be swapped for its name. The compute-row parser and the dbqual/prlen code get the same treatment in the same pass, so the client error paths read consistently.

The rule is to change spelling only. Each name must stand for the same number the literal had. DBERR_NOMEM is 20010, DBERR_BADTOKEN is 20020, DBERR_INTLEN is 20025 and DBERR_FIXEDTYPE is 20029, and I check every other substitution against the table the same way. The severities map 8 to DBSEV_RESOURCE, 9 to DBSEV_COMM, 7 to DBSEV_PROGRAM and 5 to DBSEV_SERVER. That mapping needs checking wherever those severity names are defined, because a handler keyed on severity 8 must still see 8. The dead() helper elsewhere reports errno only when the severity is DBSEV_RESOURCE, so that value has to stay 8. Calls that take only an error number keep relying on db__dead_error's default severity, and I leave them that way rather than spell one out, since adding one could change what gets reported.

The second cleanup is db__run_charset_query. Its body is empty. It is called from dbdone on the DONE_EVENT path when DBB_NORESULTS is set, from dbdone's final-DONE branch, from dbdoneproc and from dbdoneinproc, each time guarded by charsetquery and !loggingin. The existing comment already explains why it was emptied: running the query on a final DONE would replace the columns, rows, count and messages the caller is still reading. The query instead stays pending and runs when the next command starts, through db__charset_pending. The guards only read fields, so removing the calls along with their conditions changes nothing. I keep that explanation as a comment above dbdone, so the reason the DONE handlers never fetch the character set is not lost.

I could keep the stub as a documented hook. But an empty function called from four places suggests to a reader that the DONE paths do charset work, and that is exactly the wrong idea. Dropping it is clearer. Its declaration probably lives in a shared header, and any other caller would then fail to compile. I still need to search the project for remaining references and for where db__charset_pending consumes the flag.

There are a few edge cases to watch. In dbdoneinproc the removed call sat between setting DBB_NORESULTS and clearing DBST_INTERRUPTED, so I make sure the order of the remaining statements is untouched. In db__check_numlen the ternary must still pick the numeric name for MERNUMERIC and the decimal name for everything else. db__badtoken still marks the process dead before raising.

For tests, the main thing to pin down is that observable numbers are unchanged. A stream with an intn length of 3 should still raise 20025 and kill the connection. A numeric with precision 0 should raise 20224. An allocation failure should report 20010 at severity 8. Calling dbresults while rows are pending should give 20019 at severity 7. For charset, a batch that ends with charsetquery set should leave the last result's rows and count readable after dbresults returns NO_MORE_RESULTS, with the charset query still pending for the next command.